The search benchmark and the search differential tool each carry their own copy of the code that finds a corpus's archive snapshots: the `.qrnet` files under the corpus's `Arhive` directory, sorted by path. Two copies can drift apart, and then the two tools would quietly load different snapshot sets from the same corpus. Both tools should find snapshots through one shared definition.

Today the bench's `snapshotFiles(corpus)` walks `corpus + "/Arhive"` with `std::filesystem::directory_iterator` and keeps entries whose extension is `.qrnet`. It sorts the resulting paths and hands them to `quarrow::LoadArchiveFiles`. The differential tool has an identical function of its own. Because the two copies are separate, a fix to one (say, to the directory name or the extension filter) could miss the other, and the two tools would then disagree about what a corpus contains. I'm moving the helper into a small shared header, `CorpusFiles.h`, as `corpusSnapshots`, and having both tools include it and call it where they call `LoadArchiveFiles`. That header probably needs its own `<filesystem>` and `<algorithm>` includes, since the tools themselves no longer use either.

The behaviour has to stay exact. The same `Arhive` spelling, the same `.qrnet` filter and the same sorted order, because the recorded digests and the bench's load order depend on it. The header still needs checking to confirm it matches on all three. A missing `Arhive` directory will still throw from the iterator. A check should confirm both tools return the same sorted list for one corpus as they did before.